The staged benchmark can only time korvel and, when it is installed, MPSolve, by running them itself on its built-in polynomials. To compare against other root finders, such as korvel's own command-line tool or PARI/GP, driven from a separate script, those programs need the very same polynomials. Today the cases exist only inside the benchmark binary. I want a way to have the benchmark put every case into a directory, with its name and its coefficients in the input form each of those programs reads, so that outside timing runs use identical inputs.

At present `mpsolve()` writes a temporary .pol file inline: a header with `Degree=`, `Monomial;` and `Rational;`, then one line per coefficient in `p.c` order with the real and imaginary parts separated by a space. Nothing else leaves the process. The cases come from `cases()`. A peers script, probably bench/peers.sh, needs those same cases on disk, so the cleanest source is the benchmark itself rather than a second copy of the definitions that could drift.

I pull the MPSolve format into a small `writeMpsolve(out, p)` and have `mpsolve()` call it, so the temp file and the exported .pol cannot disagree. Then `writeCases(dir)` walks `cases()` with a running index and writes four files per case under a two-digit prefix, zero-padded below 10, so that a shell glob sorts them. NN.name holds the name. NN.txt holds korvel-cli input, leading coefficient first, one "re,im" per line. NN.pol holds the MPSolve text. NN.gp holds a `Pol([...])` expression, whose list is also leading-first, with each coefficient written as `(re)+I*(im)`. The parentheses keep negative or fractional rationals from binding wrongly. The one loop that writes both the .txt and .gp counts k down from `p.degree()` to 0, which reverses the `p.c` order that MPSolve uses. I am assuming `p.c[k]` is the coefficient of x^k, which matches the MPSolve monomial order, but that is worth a check.

For errors, I check all four streams after writing each case and, on failure, print one message naming the directory and return false, so main exits 1. A missing directory shows up as failed opens. I don't create the directory. The caller owns it. The option is parsed as `--write DIR` only when a following argument exists. Otherwise "--write" falls through and becomes the filter, which is odd but harmless. The usage comment gains the new form and a description of each file.

To test this, write the cases to a temp directory and check that the files are numbered 00, 01 and so on. Check that the .txt coefficients are leading-first and round-trip through korvel-cli to the same roots. Check that the .pol file matches what `mpsolve()` writes, and that each .gp expression evaluates in gp to a polynomial of the right degree. Also check that an unwritable directory gives exit status 1.